When the corridor cross-section sample is converted with a surface but no profile, for example answering yes to building the vertical control from the sections, the tool writes output whose vertical control sits at elevation 0. That happens because the corridor shapes stand on the grade line, with the crown at 0 0. The output looks valid and is wrong. The run should instead stop with exit status 1, write no files, and tell the user the sections are relative to the grade line and that they should choose a profile. The preview should draw no zero profile and show that same message.

Today, when no profile is selected, ReadSections takes the vertical control built by ReadCrossSections whenever the existing vertical control is empty. ReadConversionContent then returns true unconditionally after reading sections. For the corridor sample, the section shapes are offsets from the grade line, so the control built from them is a line of zeros. The CorridorTopTemplates test accepts status 0 for every profile variant, including the "--yes" one. The preview test for the crosssects file even expects at least 67 dots, one per section, so it treats that zero profile as correct.

The information needed to catch this already exists: the section counts carry relativeSections. I'll have ReadSections note whether the control came from the sections. If it did and any sections are relative, it clears the vertical control, shows a message through context.ui, and returns false. ReadConversionContent then propagates that false, which its header already defines as "the run ends before anything is written". Two other options are to warn and carry on, or to silently drop the vertical control. The first still produces a wrong file. The second hides why the output lacks elevations. Ending the run matches how a No to the sections question already behaves. Sections relative to a chosen profile stay fine, because in that case the control does not come from the sections.

The preview needs a matching change. BuildPreview returns early when ReadConversionContent fails, and it currently adds no markers. I'll split the message loop out of AddMarkers so the early return can still turn report messages into markers. Without that, the user would see an empty picture with no reason given. The preview model test should reset the corridor's profile and check two things: profileVertices is empty, and exactly one marker carries the message.

In the CLI test, the "--yes" variant should expect status 1. The error text should contain "relative to the grade line; choose a profile", and the chain file must not exist. The other variants keep their current checks. The preview case for the crosssects file now passes "--profile", "Layout (2)" so it still draws a picture. Its dot expectation drops the 67-section special case and becomes the general minimum of 2 for every file but the loop. I'll also update the comments that describe the sample and the dots.